The edit checker is too lenient in two places. First, a drag with no travel is only checked for not adding sounding notes. It can still regroup notes on the page, moving them between chords or voices, and nothing catches it. Such a drag should leave the notation exactly as it was. Second, for a note with played timing, the checker lets a moved note give back everything the page showed for it. That hides real losses. A played note held on the page past its sound should only give back what it showed past the end of its sound, measured on the notation's grid, less a played-short overlap.

Today a Snapshot records soundings, tempi, chords and the bar count, but not the page itself. So when aim.noTravel is set, CheckKept can only confirm that nothing new sounds, via `left.empty()`. A drag that reshuffles notes into other chords or voices, without adding any sound, passes. I want each Take() to also keep the full notation dump, probably through notation_dump::DumpPiece on the Conductor(), and then compare the two pages with renotation_check::SameNotation. That comparison should live in the no-travel branch only, because every other edit is expected to change the page. I'd rather compare the whole dump than extend the chords set. A set of chord positions would still miss voice changes and the notes' values. The cost is one extra dump per snapshot, which a test can afford.

In CheckShown, the played-timing case sets moved.value to showing.length outright. The unplayed case, by contrast, is capped at ReadLength(note) - kResolution. For a played note, the right cap is what the page showed beyond the end of its sound. That is the span from showing.start to moved.start + moved.length, rounded to the nearest kResolution and never below one kResolution, minus one kResolution for the played-short overlap. The result is then capped by showing.length.

There are edge cases. The rounding is half-up. If the sound ends at or before where the page shows it starting, the floor of one kResolution makes the allowance zero rather than negative. Tests should pin down three things. A no-travel drag that moves a note into another voice must now fail. A played note held past its sound must give back only its grid-rounded tail. The existing unplayed path must behave as before.